Every transposition-table probe and store computes its bucket with a hardware division, and the bucket's memory is only touched once the probe actually runs, so the load usually misses cache. The table should get cheaper to reach and the bucket load should be started earlier, while each key keeps exactly the bucket it gets today. Table sizing stays as it is, and probe and store results must not change.

Today `bucket_of` takes `lo % hash_modulus` and adds `side`. I want to start loading the bucket early, right after `do_move` has the new `position_key`. That means the bucket is computed once for the prefetch and again at the probe, so the division becomes a cost worth removing. A power-of-two table with a mask would avoid it, but it would change the sizing, where entries are a multiple of 3 and the modulus is entries / 3 - 1. It would also move keys to different buckets. Instead I store `modulus_inverse`, which is 2^64 / modulus rounded up. I multiply it by `lo` modulo 2^64 and take the high word of that fraction times the modulus. That is exact for every 32-bit key and modulus. I build the high word from two 32-bit halves so no 128-bit type is needed.

Edge cases: `alloc_hash_table` must set the inverse and `free_hash_table` must zero it. With modulus 1 the inverse wraps to 0, which still gives 0, the correct remainder. The prefetch returns early when there is no table. It touches the first and last byte of the bucket, because a bucket can probably straddle two cache lines. The test should compare `bucket_index` with `%` for several table sizes, including ones large enough for the large-page path. It should use 0, the 32-bit extremes, keys next to one, two and the largest multiples of the modulus, and a long pseudo-random run.